The WorkQueue documentation says the shared workers are kept until the process ends, but not whether they survive static destruction. An owner whose WorkQueue is destroyed or used from a static destructor needs to know the workers still run, so the guarantee should be explicit.

The class comment on WorkQueue says the workers are shared by every queue, outlive them, start with the first queue, and are kept until the process ends. "Until the process ends" is ambiguous for owners whose queues live in static objects: during static destruction a queue may still wait for its tasks or drop the rest. If the workers were torn down first, a wait would have to run everything on the owner thread, and a late registration could find nothing to serve it. I want the comment to state plainly that the workers last through static destruction too, and I reflow the paragraph around that phrase.

The comment is only honest if the worker pool really is never destroyed before the statics. So I still need to check how the pool is held and made, probably deliberately never torn down. A test should build and use a WorkQueue from a static destructor and show that its queued tasks still complete.